The process probe in the bench reads everything a measured child writes to stdout and keeps all of it in memory before looking for its "figure" lines. The pass-through row runs cat on a multi-megabyte PDF, so the bench has to absorb the whole document, in small reads, only to throw nearly all of it away. Reading should stay fast and memory should stay bounded however much a child prints, and the figures must still be found when they follow megabytes of other output. If a child cannot be started, the error should name the program.

Right now `ProcessProbe::run` makes a plain pipe, forks, and in the child dups the write end onto stdout, closes both pipe ends by hand, sends stderr to /dev/null unless `childErrorsShown`, and execs. The parent then calls `readAll`, which loops over `read` with a 4096-byte stack buffer and appends every byte to one `QByteArray`. With a document passed through, `printed` ends up holding the whole document, and the syscall count grows with its size, all for a few short lines of figures.

The fix is to filter while reading rather than after. I'll replace `readAll` with a reader that reads into a 256 KiB heap buffer and keeps only lines that start with `kFigurePrefix`. A partial line is carried across reads in `line`. Since figure lines are short, I'll cap a line at 256 bytes: once the piece being added would push it past that, `tooLong` is set, further bytes are dropped, and at the next newline the line is discarded and the flag reset. Memory then stays near the buffer size plus one short line and the figure lines kept, whatever else the child prints. I'll go through each chunk with a `std::string_view`, using `find('\n')` and `remove_prefix`, so nothing is copied except the bytes of a candidate line. EINTR is retried, and a zero or failed read ends the loop with what has been kept.

For the child side I'll move the fork and exec into a small `spawn` helper that returns an errno value and passes out the pid. Creating the pipe with `pipe2(..., O_CLOEXEC)` lets the child skip closing the pipe ends itself: `dup2` gives stdout a copy without the flag, and both original ends close at exec. The parent closes the write end straight after spawning, whether or not it worked, so the read loop still sees end of file. The error text becomes "<program> cannot start: <reason>", which says what failed instead of a bare "fork:". A failed exec still ends in `_exit(127)` in the child, so it shows up in the exit status, not through `spawn`.

I'm tempted to use posix_spawn or vfork instead, but I'll stay with a real fork. A child that shares the bench's address space until exec would probably start its peak resident set from the bench's own, and that peak is one of the figures being measured. That matters more now that the driver suite is getting a row comparing an empty program linked to libcups with one linked to nothing, where the difference is small and is the point of the row. I'll note the reason in a comment so nobody "optimises" it later.

Edge cases: a figure line split across two reads must still be found, which the carried `line` handles. A very long non-figure line, such as a binary stretch with no newline for megabytes, must neither grow memory nor let a figure-looking tail slip through; `tooLong` covers that. A chunk ending exactly at a newline leaves `rest` empty and `line` cleared, which is fine.

The existing test `MeasuresTheChildAndReadsItsFigures` should change so the shell command prints about 3 MB from /dev/urandom, then a newline, then the two figure lines, and still expects `given` and `gone` to come back right. That checks the figures survive a large body of binary, long-lined output that spans many reads.